In the narrowest T network form, some part lines get clipped when the main panel is at its minimum size. The Z1 line of a designed network, such as "C = 227.3642 pF  E12: 220 pF (−3.2 %)", has little room beside the dropped Z2. The Zout line, such as "R = 25 Ω  C = 89.664757 pF  E12: 82 pF (−8.5 %)", loses its end at the panel's right edge. Every part line should show all of its text, so users can read the full value and the E-series match.

Today each part line is laid out by `Rows`, which splits the line at double spaces into pieces and packs them onto rows of a given width. A piece wider than that width goes on its own row and is cut short. `ShowPartLine` places the label at a fixed corner under or beside its box. A Beneath line gets the room from the corner to the panel's right edge. The port lines are one-row lines, so Zout, which sits near the right, loses its tail in a narrow panel. On the wire, Z1's line probably stops short of the next box on the wire. When Z2 is dropped to ground, the space beneath Z1 goes unused.

I'll fix this in two places. First, a piece too wide for its row is broken at its nicer spots: after "=" or ":", and before "(". The parts are packed as full as the width allows, falling back to plain spaces if needed. Second, the Zout port line gets a new side that keeps it to one row but shifts it left, at most as far as Zin's box, so it ends inside the panel. I prefer moving it over wrapping because the element beneath has its caption on the next row. For the three-element form, a wire box with no dropped box before it and a dropped box after it may take rows under itself, up to that dropped box's caption.

The test uses a nine-column form with the main panel resized to its minimum and E12 selected. It checks that the label's accessibleName is the full line. It also checks that the shown text, split on whitespace, gives the same words as the line, so nothing is lost. Two rows cover this: a designed Z1, and Zout after the π elements at 14.2 MHz.